The main window's title does not show which recording the active page has loaded or saved. With several windows open, or after loading a file, the user cannot tell which file they are looking at. The title should show the page's file, or nothing when the page has none.

Today CPageViewModel exposes only Name and HasUnsavedParameter to QML as properties. Nothing says which file a page shows, so the main window has nothing to put in its title. The base class cannot know the file, because only measurement pages hold a recording. So I make DocumentName a virtual that returns an empty string, with a DocumentNameChanged signal. I declare that signal here, next to the property, rather than in each subclass. Then CMainViewModel can connect to any page through the base type, and the measurement view model can forward its dataset's FilePathChanged to the same signal.

The signal carries no value. A subclass computes the name lazily, so passing a value would force every emitter to evaluate it. Pages without a document keep the empty default and never emit. A test should check two things: the base returns an empty name, and a page that overrides DocumentName emits the signal when its file path changes. CMainViewModel should then re-emit it, including when the active page is replaced.